When Bellshift's settings file turns out to be a folder, the user should get exactly one message naming the file and the reason. After that the move job should still run on the default folders instead of stopping. The test should prove both, the way the real program shows it.

The test for an INI path that is really a folder checks only two things: that one message box appears, and its text (the file name, "を読めません。" and the reason). It does not show what happens afterwards. It also probably depends on how the warning reaches the dialogs. If the report travels through the platform notice channel rather than straight to a dialog, the test has to say where notices go. Otherwise dialogs_ may record nothing, or record it differently from the shipped program. I plan to install a scoped notice sink that forwards each notice to platform::warning. That makes a notice a message box here, as it is in the program, and the message text can then be checked as before.

Beyond the message, I want to pin down that the user is told only once and that the run carries on. After start(), memo() should read "0個のTXTを移動しました", which shows the job ran on the default folders. The message count should stay at exactly 1, which catches a repeated warning. This fits the neighbouring work where failures name the file and why, such as the Linkwell empty list and the Editor's bad document. Whether the production path already sends this report as a notice still needs a look.